The job-event recorder in our test helpers is more elaborate than it needs to be. Each recorded event carries numeric fields that only progress events use. Its readable form is rebuilt on demand by a separate formatting function, and for errors that means re-deriving the exception description on every print. Tests only ever compare or print events as text, such as "progress 3 300 100300 0 10" or "error broken". I want each event to hold that text directly, fixed when it is recorded, with the same strings and the same protocol checking as today.

Today JobEvent has an explicit constructor taking a Kind, a set of progress fields (progress, position, duration, elapsed and remaining seconds) and an ExceptionPtr for errors. ToString switches on the kind to build the text. For the error case it calls Proc::ProcessingError::MakeProcessingErrorFromException, keeps the first line of the description, and falls back to "error (not a std::exception)" if that throws. ToStrings, PrintTo and the failure message in FollowsTheEventProtocol all go through ToString. So the numbers are stored only to be turned into a string later, and the error is re-described each time an event is printed.

I plan to make the text a member of the event and compute it in the recorder's handlers. OnProgress builds the "progress …" string from its arguments with std::to_string, which yields exactly what ToString produced. OnError starts from the fallback text, tries to replace it with "error " plus the description, and then cuts at the first newline. The fallback has no newline, and when the description has none either, find returns npos and substr keeps the whole string. The result therefore matches the old behaviour. I keep the ExceptionPtr on the event, now defaulting to nullptr, because a test may still want the exception itself. Dropping the explicit constructor turns JobEvent into an aggregate, so the handlers can add events with brace initialisation. The four trivial handlers (started, paused, resumed, finished) become one-liners in the header.

An alternative is to keep the fields and ToString and just cache the result. That keeps two representations that have to agree, though, and nothing reads the numeric fields except the formatter. Formatting eagerly means the description is derived on the thread that reports the error, while that exception is in hand. The cost is a few string operations per event, which is negligible in tests. ToString disappears from the header, and ToStrings and PrintTo simply read the text.

In FollowsTheEventProtocol I also want the state tracking easier to read. The allowed condition becomes "not in a run for Started, otherwise in a run and not a progress or error after a failure", which is logically the same as the two negated clauses it replaces. The three conditional assignments become two expressions: inRun is true after Started, or stays true until Finished; failed is true after Error, or stays true until Finished. I checked that this is the same. Finished clears both, Started sets inRun without touching failed, and Error sets failed whether or not a run is open. Paused and Resumed leave both flags unchanged. The failure message now prints the stored text.

Elsewhere the header needs the new struct shape and the inline handlers. Any code that called ToString or read event.progress and the other removed fields has to move to the text. I still need to look for such callers across the test tree. The description comment that documented ToString's formats moves onto the text member, since that is now where the format lives.

Tests should pin the exact strings. A worker that throws should still record "started", "error broken", "finished". A progress event should render as the five numbers in order. An exception that is not a std::exception should give the fallback text. FollowsTheEventProtocol should still reject progress or a second error after a failure, reject Started inside a run, accept Paused and Resumed anywhere, and report a last run without a finished event.